In the appointments screen, the grid's time column is a fixed 80 pixels. At the grid's font, some slot labels such as "12:30 PM" need more room than that, so they get cut off. Long appointment names are also cut to their column, with no way to read them whole. Times must always be readable, and a user must be able to see the full text of a clipped appointment.

Today `LayOutColumns` gives column 0 exactly `kTimeColumnWidth`. The shared columns split whatever the viewport width leaves after that. Nothing checks whether a slot label at the current font fits. I want the time column to be the larger of the written 80 and the widest `SlotLabel` across all `kSlotCount` slots, measured with `QFontMetrics`. That width also needs the cell's text margins on both sides and a pixel or two for the grid line. I take the margin from the style's `PM_FocusFrameHMargin` rather than hard-coding it, because the delegate pads by roughly that amount. The default font stays 80 wherever it already fits, so layout only grows when it has to.

I split the measure into a const method that takes a font, plus a convenience method that uses the grid's own `font()`. The dialog needs the first form: it sets the grid's minimum width before the grid has its Day-view font applied, and can pass that font in. `LayOutColumns` then uses the computed width for both column 0 and the shared split. For clipped names, `ShowFill` sets each cell's tooltip to its full text. A test should check that a large font widens column 0 past 80, that the default font keeps 80, and that a filled cell's tooltip matches its text.